In the LAN page, a stream (non-buffered) capture shows nothing until it finishes, so a long capture looks frozen. While it runs, the page should show how many of the requested samples have been stored so far. The display should be hidden when no capture runs.

Today `startCapture` calls `acquisition_->start(block, mode_.depth, mode_.preTrigger)` and the page stays silent until `LanRunDone` restores the run button. In pipe mode the acquisition already reports a count through `progress()`. So I can give the page a `QProgressBar` member, `pbLANStream`, kept hidden and forward-declared in the header. A `QTimer` member, `timerLANStreamProgress`, polls that count at 200 ms. A signal from the reader thread is the other option, but polling keeps the thread untouched and throttles repaints.

The range is `mode_.depth` clamped to `INT_MAX`, because `setRange` takes an int. The count is clamped to the maximum. While a trigger is being searched, the pre-trigger ring wraps and the count can drop, so I keep the larger of the old and new value. That way the bar never goes backwards. `LanRunDone` stops the timer and hides the bar. A test at real time should check three things: the bar is visible with maximum 65536, its value only rises and is sometimes seen between the ends, and it is hidden once the button reads "Запуск" again.